The unusedSessionsExpire test is flaky on busy machines. It checks that a session's idle expiry ("uea") lies between one and three seconds after its creation time ("ca"). That only holds if getSessionInfo runs soon after login. On a loaded machine, seconds can pass between the two, and the test fails even though the service behaves correctly. The check should be tied to when the session was last used, so it holds however slow the machine is.

Right now the test logs in, calls getSessionInfo, and subtracts "ca" from "uea", requiring the gap to be at least 1000 ms and under 3000 ms. But "uea" is the idle expiry, one second after the last use, and that last use is the getSessionInfo call itself, not the login. So the gap grows with whatever delay the machine adds between login and that call. The upper bound of 3000 ms is what breaks under load. The underlying assumption is simply wrong. Widening the bound would only hide the problem, so I will anchor the check to the call instead.

I'll record the wall-clock time just before and just after the call. Then I'll require three things: "uea" is at least "ca" plus 1000, and it lies between beforeUse + 1000 and afterUse + 1000. I'll allow 50 ms of slack on each side for clock granularity, and because the ISO text may drop sub-second precision. On failure, the message should print the expiry and both timestamps, so a failure on a build machine can be read without rerunning. The rest of the test stays as it is: the 1500 ms sleep, then listTags refused with status 2. A stall there can only push the call further past expiry, so that part is not timing-fragile in the same way.